When a dialog closes with focus still inside it, for example Enter pressed at once in the document setup dialog, the focused field is validated only after its sibling controls are gone. It then reads them as empty. That brings up spurious refusals or changes the page in some units. Closing a dialog without typing anything should leave the values exactly as they were.

Today CWnd::DestroyWindow records visibility, sends WM_DESTROY and tears down the children with DestroyChildren. Only then does it clear the focus, and only if the focus is the window itself. A child that holds the focus is destroyed while still focused, or loses it during the teardown. Either way, any handler that runs as the field is left, such as a kill-focus validation, finds its siblings already destroyed and reads them as empty. Enter in the document setup dialog then misreads the page.

I want the focus released before any destruction starts. I'll take Manager().GetFocus() right after capture release and the modal end. If the focus is this window or one of its descendants according to IsChild, I'll call SetFocus(nullptr) while every sibling still exists. I also need to confirm that IsChild tolerates a null focus. The later check becomes redundant, so I'll drop it. Tests should pin down that Enter without typing keeps the page width and height exact in several units. The scale-refusal test also needs updating: its first refusal now says the document size is too large for the current scale, and every refusal focuses the view scale field.